The AE, AWB and AF control entry points are three near-copies of the same routine. Each answers a camera reopen, checks the private data and the parameter, handles its own control id against its debug level, and otherwise forwards the command to the algorithm with only its own handle. Because they are copied, a fix to one can miss the others. I want the shared steps to live in one place, with each kind differing only in data. Every message, return value and routing decision must stay as it is today, including AF's silent failure on missing private data.

Today VeltoAeCtrl, VeltoAwbCtrl and VeltoAfCtrl run the same sequence. A CUS3A_CTRL_CAMERA_REOPEN command prints a reopen line and returns 0. A null pdata returns -1, and a null param prints an error and returns -1. After that the function takes the private state through priv() and treats param as an MI_CUS3A_CtrlCmd_t. If the command equals the kind's own id (kAeCtrlId, kAwbCtrlId or kAfCtrlId), it calls own_ctrl with a pointer to that kind's debug level. Otherwise it returns -1 when the kind's handle is null, and if not it calls to_dispatch with the handle in the kind's slot and nullptr in the other two. The only real differences are the message text, the own id, which debug level and handle are used, and which dispatch slot gets the handle.

There are small irregularities I must keep. AF prints nothing when pdata is null, while AE and AWB print a "pdata error" line. AF's reopen message has a space before the newline. These are exactly the details that drift when code is copied, so I'll make them data rather than code.

My plan is a small descriptor per kind. It holds the E_ALGO_TYPE_* kind, the own id, and three message pointers, where a null no_pdata means nothing is printed. One plugin_ctrl function takes that descriptor. Three constant descriptors hold the current strings exactly, and the three public functions become one-line wrappers, so their names and signatures do not change for whatever registers them. I considered member pointers into Cus3A_Priv_Data_t. The level and handle sit inside different sub-structs (tCusAeInfo, tCusAwbInfo, tCusAfInfo), so that would need two levels of pointers of differing types. A template or macro would also work but reads worse. Selecting the level and handle by kind with a short conditional is plain and keeps the lookup next to its use. The same kind test decides which to_dispatch argument gets the handle.

I need to keep the order of checks. The level and handle are now read before the own-id test. That is harmless, because pdata has already been checked and reading a null handle is just a read. The null-handle check still comes after the own-id branch, so the own control works even before the algorithm has a handle, as it does now. Each wrapper's command parameter has its own type and is passed as MI_U32. That works if those types are integer or enum values, which the existing comparisons against the MI_U32 ids suggest, but it is worth confirming it compiles cleanly with no narrowing warnings. The wrappers will sit above the AE section, and the old bodies in each section go away.

Nothing else has to change in the callers. Elsewhere the interface types are becoming aliases of the driver records, which is separate from this work.

A test should cover each kind. A reopen command returns 0 and prints that kind's exact text, including AF's trailing space. A null pdata returns -1, printing for AE and AWB but not for AF. A null param returns -1 with the right message. The own id reaches own_ctrl with that kind's debug level. Any other command returns -1 with a null handle, and otherwise reaches to_dispatch with the handle in the correct slot and the other two slots null.